When someone opens an old Excel 2.x–4.0 worksheet, the program treats it as if it were not a workbook at all. At start it reports "neither a zip package nor a compound file", which makes it look like the file is broken or not a spreadsheet. The program should recognise these files as genuine Excel worksheets. It should then say plainly that this old format is unsupported and tell the user to re-save the file as .xls or .xlsx.

Right now has_workbook_signature accepts only three leading signatures: a zip local header, an empty-zip end record, or the compound-file magic. workbook::start sends the first two to the package path and the compound one to biff_reader, and any other file gets the generic "neither a zip package nor a compound file" fault. Excel 2.x–4.0 sheets have no container. They are a bare BIFF record stream that starts with a BOF record, so they fall into that generic branch. I'll add a small header test on the bytes from read_head. It needs at least four bytes, a first byte of 0x09, and a second byte of 0x00, 0x02 or 0x04, which covers BOF ids 0x0009, 0x0209 and 0x0409. It also needs a little-endian record length between 4 and 16.

The length bound keeps the test narrow, so that random files starting with a tab character are not mistaken for worksheets. I'll use the same test in has_workbook_signature, so these files count as workbooks wherever that function is consulted. I'll also add a branch in start, after the compound check, that throws format_fault with a message naming the format and suggesting a re-save. I won't try to read the format, because biff_reader expects a compound file. Tests should cover each of the three BOF ids and the length bounds of 3/4 and 16/17. They should also check that a file too short for the test is still rejected with the generic message.